When a data file fails to read, the reader gives only a reason such as "Missing 1 grid values" and no place in the file. On a long hand-made file the user has to hunt for the fault. The torvane3d commands should report the file and the line where the text went wrong. When no line is at fault (the file cannot be opened, memory runs out, or the graph type is unknown) the message should stay as it is. The line should count from 1, whatever the line endings.

Today Vex3dDataRead fills in a reason and returns null, so read_data in the command tool can only print "torvane3d command: reason". The parser's Failure carries nothing but a message, and the lexer, which knows the line, is never asked. I will add Vex3dDataReadWithLine, which sets *line to the lexer's line on failure. Vex3dDataRead can stay as it is for existing callers. Failure gets an in_text flag so that allocation failures, built through no_memory, report 0 rather than the line the lexer happened to reach. An unopenable file or an unknown graph type also reports 0.

The line must point where a person would look. A token that is not a number is blamed on its own line. When the file ends early, the last line is blamed, not a phantom line after the final newline. So "1 2 3 \n" ending a grid that needs four values gives line 5, and so does an unterminated "4   ". Comment lines at the top and blank lines between points must still be counted, and CRLF must not double the count. I will check that the lexer increments once per line ending, including "\r\n". For the empty file and "SURFACE 1 1" I expect 0, probably because they fail on the type keyword and not in the text. A successful read must also leave *line at 0, and a null error buffer must still be accepted.

The test pins these down as a table of texts and expected lines, and prints the error message on a mismatch. read_data then prints "file, line N: reason" only when the line is positive, and the header comment documents when 0 is given.